Three places read the 16-byte resource fork header, each with its own code: the map reader, the census and verifier, and the item builder, which reads only the data offset. Each parses it slightly differently. There should be one shared read, so that all of them agree on what a readable header is.

Today the verifier has a private ForkHeader struct and readForkHeader, which read kResForkHeaderSize bytes and four big-endian words through ByteReader. resourceMapInfoDataOfResRefNum does the same inline with local variables. setupResItemListsOfPath reads just the first 4-byte word when map.dataOffset is 0. These are three readers of one structure. The header type and its parser probably belong in ResForkRecords, since ResForkHeader and readResForkHeader come from there. What is missing is the refnum-level read. I put it in the layout header next to suitcaseSizesOfResFile, because the writer and the verifier already share that header, and I return std::optional<ResForkHeader>.

Callers keep their own checks. The census still requires size ≥ kResForkHeaderSize and nonzero fields. The map read still tests rangeFits and kResMapMaxLength. The item builder now needs the full 16 bytes to get the data offset, not just 4, which is probably fine for any real fork. Tests should cover a truncated header giving nullopt and the field order for dataOffset and mapOffset.